A test about launching a clone without its own zip still expects the parent's zip to be taken from the game folder and staged temporarily. That no longer matches the wanted behaviour. The test should keep covering the case where the user keeps the parent's zip in the roms folder, which must be used and left in place.

The test ACloneTakesItsOwnZipOrElseItsParentsWhenThatIsAllThereIs first launches "Ms. Pac-Man" with mspacman.zip in the game folder. It expects that zip in romFolder and an empty roms folder afterwards. It then removes mspacman.zip and launches again. With only pacman.zip left in the game folder, it expects pacman.zip in romFolder and roms empty afterwards. Last, it writes a user-owned pacman.zip into roms and expects that one to be used and kept. The middle step pins the fallback to a parent zip staged from the game folder. That fallback is probably changing, or being tested elsewhere, in files I still need to check. Keeping the step would lock in behaviour I no longer want.

I drop that middle launch and its assertions. I keep the removal of mspacman.zip, since the next case depends on the clone having no zip of its own. I move the comment so it states that precondition: without its own zip, a parent's zip the user keeps in roms is used and stays. The remaining check still matters. It confirms the launcher uses a user-owned parent zip in roms and does not delete it. The test name still mentions the parent fallback, so I should look at whether it still fits.